On Linux desktops without RealtimeKit, the audio thread ends up at normal scheduling priority. MP3 decoding then stutters when the machine is under load. The audio thread should keep the high priority SDL gives it. Also, closing sound should leave no stale mix rate behind.

Right now soundInit sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL to "1" at default priority before Mix_OpenAudio, hoping for a real-time policy. SDL already raises its audio thread to its highest priority by itself. Forcing real-time means that when RealtimeKit isn't available, the thread falls back to normal priority, which is worse than doing nothing. The cleanest fix is to drop the hint and let SDL do its own thing, with a comment explaining why, so nobody adds it back. Lowering the hint's priority wouldn't help, because the hint is the problem. Making it conditional would mean detecting RealtimeKit ourselves. An environment override can probably still set it.

While I'm here, soundClose resets driverName, channelCount and initialised but not mixRate. I'll clear mixRate too so a query after close doesn't report the old rate. A test should check that after soundClose, the mix rate reads zero, and that init followed by close and re-init still works.